Creating an invoice from a case workspace needs to ask for an hourly rate. Today the prompt layer can only ask for free text, not a bounded number with fixed decimal places. The rate should be entered as a number with two decimals within an allowed range. Tests need to be able to answer that prompt with a scripted value and check how it was asked.

The prompt interface offers messages, questions, single-line text and file dialogs. The scripted test double records each prompt as a ShownPrompt and answers from a queue of Button, Question, Text or Cancel answers. The new invoice flow asks for a rate with a minimum, a maximum and two decimals. Asking for text and parsing it in the flow would duplicate validation that a spin box already does. So the interface gains a number input, and the Qt side backs it with a QInputDialog in double mode. The scripted double then has to override it too, or it stops compiling.

For the double, I'd rather not add a new answer kind. A queued Text answer is read as a number, clamped to the range and rounded to the decimals, the way a spin box would treat it. A Cancel answer, or an empty queue, still returns nullopt, as for any other input. The shown prompt gets a Number kind and records the initial value, which also makes sense for text inputs. Tests should pin down values outside the range being clamped, rounding to the decimals, cancel returning nullopt, and the recorded kind and initial value.